`clipped_by { ... }` is ignored today. On a shape, the parser warns "clipped_by is not applied: the whole shape is imported" and skips the block. On CSG and other container objects the block has no effect either. Scenes that trim a sphere or a union with clipped_by therefore come in whole, with surface that POV-Ray never renders.

When objects are placed, a clipped object should keep only the part of its surface that lies inside every object in the clip block. The clip should sit where POV-Ray puts it relative to the object's transformations. When objects are not placed, there should still be a clear warning.

Right now `ShapeObject` treats `clipped_by` like `bounded_by` or `photons`. If a `{` follows, it warns once through `warned_clip_` and calls `SkipBraces`, so the objects inside are never read. `ObjectBody`, which reads the body of CSG and other containers in `Container`, has no case of its own for `clipped_by`. The keyword probably falls to `Modifier` or gets skipped along the way; I'll check which, but either way nothing is clipped.

Clipping is not an intersection. POV-Ray keeps only the clipped object's own surface where it lies inside the clip objects, and it adds none of the clip objects' surface. The result is an open surface. So I'll add a new operation, `SolidOp::kClip`. Its first operand is the object and the rest are the clip solids. `MeshOf` builds the first operand's mesh, places it, and cuts it with `ClipMesh`, keeping only points that are `Inside` every other operand. The cut tolerance is a millionth of the size of `BoundsOf(solid)`. For `Inside` and `BoundsOf`, I'll treat kClip like kIntersection, matching POV-Ray's notion of a clipped object's inside. The flattener has to reject a kClip that takes part in a boolean, because it has no real inside to contribute.

Transform order matters. The clip block stands in the object's space as it was when the block was read. Transformations read before `clipped_by` already moved the object, and ones read after move both. So `ReadClip` records `before`, the transform so far. `Clipped` then applies `before.Inverse()` to each clip operand, putting the clips in the untransformed object's space, and the object's full transform is applied afterwards. For a shape, the clipped solid is built with an identity placement, and `EmitSolid` still gets the full transform.

In `Container`, clipping runs after `MakeBoolean` and before the container's own transform is chained onto each part. A part that is only a mesh gets wrapped in a kMesh solid, with its kind set to "mesh" if it was empty. The part's own transform goes into the clip node's first operand, and the part's mesh and transform are reset. Parts for which `PassedOver()` is true are left alone. Clip blocks are collected only when `options_.shapes.on && options_.place_objects` holds. Otherwise `ObjectBody` gets null, and the shape warning now says clipping is not applied where objects are not placed.

`ReadClip` collects the block's objects through `Collecting` into a scratch `ObjectDef`. It keeps only parts that have a solid. A mesh carries no inside vector, so it cannot clip, and a kind that was not imported clips nothing either. If nothing is left, the block is dropped. A few other things change with this. `SolidMesh` currently creates a boolean engine for any op other than kShape, which a plain clip does not need, so it should ask `NeedsBooleans` instead, recursing through the operands. `EstimateTriangles` uses the first operand's estimate for a kClip.

Tests should cover these cases:
- A sphere clipped by a box keeps only the part inside the box, with no box faces in the mesh.
- Transformations placed before and after `clipped_by` give the expected positions.
- A union clipped by a box cuts each part.
- A mesh inside `clipped_by` clips nothing.
- Two clip blocks intersect.
- With `place_objects` off, the new warning appears once and the whole shape is imported.
- A clipped object used inside a difference reports the flattener error.